Numbers the program writes and later reads back follow the user's locale. Under Arabic or Persian settings that brings in non-ASCII digits, so the values cannot be read back unchanged. The driver form also stores transponder IDs the lap counter can never send, which leaves that car uncounted. Both should be fixed.

Today NumberText uses the default QLocale with grouping turned off, so it writes the regional decimal point and the locale's own digits. It feeds boxes that Val reads back, statements and the settings store. Under an Arabic or Persian locale those digits are probably not ASCII, and Val will not read them as written. I'll have NumberText always write the C locale form: ASCII digits, "-", a "." point. Where a fraction is shown and read back, as the frequency is, a separate RegionalNumberText swaps in a comma when the locale uses one. The frequency reader accepts both, and the digits stay ASCII. The manager page's regionalNumber should call it too, instead of building its own QLocale. storeSetting currently pastes the combo's text straight into SQL. It should only ever pass the whole number that text stands for.

The driver save rounds the ID and stores it with no range check, while TransponderIdTool::Write refuses anything outside 0–255 with its own message. I'll share the limit, the check and the message between the two, and run the check before anything is stored. Tests: for German, Arabic and Persian, RegionalNumberText(1234.5) and NumberText(-1234.5) give the expected text, and the shown frequency parses back unchanged. The driver save stores 0 and 255 and shows no message. For 256, 255.5, -1 and 99999999999 it shows exactly one message, the range text, and leaves the row unchanged.